A local server can only wait for a client by blocking the calling thread in accept. A server that hands out its port and then starts the peer cannot go on while it waits. I need a way to wait for one client on another thread, with a report when the client arrives or when the wait fails.

Right now LocalServer::accept blocks the caller until a client comes or the time-out runs out. A caller that wants to start the peer after publishing the port must either block or run its own thread. A PollThread already exists that watches a descriptor and runs a handler on its own thread. I can build on it: start it on the listening fd for POLLIN, then call accept with a zero time-out from the handler. If that returns kErrorWaitTimeout, the client has probably gone before I took it, so the handler returns true and keeps waiting. Otherwise the handler reports the error or 0 through the callback and returns false, and the wait ends after one client. The handler holds references to this server and to `client`, so the waiter has to be stopped before either of them goes, and the header comment must say so.

With no fd, the call returns kErrorInvalidHandle before anything starts. The tests should cover three cases. In the first, a client connects, the callback reports 0 exactly once, the waiter stops, and bytes flow over the accepted socket. In the second, stopping the waiter before any client connects reports nothing and leaves the socket closed. In the third, a server that is not listening is refused.